Production widget wrappers currently carry query methods that only the tests use, such as reading a status bar's part edges, and the dynamic-library lookup helper sits under the UI layer even though it is a plain Win32 utility. The UI classes should expose only what the app needs, the library helper should live with the Win32 utilities, and the history test has to keep checking that the revision text fits its status part.

The history test includes "ui/library.h" and calls ui::LibraryFunction to reach wine_get_unix_file_name in kernel32.dll when it toggles a folder's immutable flag. It also asks the status bar for its part right edges through StatusBar::PartRightEdges, so it can check that the measured text width stays below the first edge minus 8. The lookup helper is moving to a Win32 utility header and will no longer be in the ui namespace. So here I include "win32/system_library.h" and call LibraryFunction without the qualifier. The prompts code and the main form make the same switch. I still need to confirm which namespace the helper ends up in, so the unqualified call resolves from zz::test.

PartRightEdges is going away from StatusBar, because nothing in the app reads part edges back. So this assertion needs a test-side way to get the same numbers. The startup test will use it too, comparing against {500, 800, 850}. I would rather have one shared test helper, StatusPartEdges(status), that issues SB_GETPARTS on the control than keep a query method on the production wrapper. The assertion itself stays as it is: the extent must be strictly less than the first edge minus 8. Where the helper lives and how it gets the part count still needs to be settled in the shared test support code.